The source is formatted unevenly. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. Wanted: the code laid out consistently, the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs free of whitespace noise and makes the code easier to read.

In the criteria evaluator, the `sum` line in `PrepareBands` that adds `AdjHigh`, `AdjLow` and `AdjClose` is one overlong statement. The `ComputeUpperBand` call in `BandBearish` has the opposite fault: it breaks before `upper1` even though more arguments would fit on the first line. I want the lines to say exactly what they say now and only sit differently. I'll run the project's formatter over the file instead of rewrapping by hand. That keeps the result reproducible and matches how the other files in the same sweep are treated: the long iconv conditions, the random-series arithmetic, the test's `t` selection, and the sorted include order.

Nothing semantic may move. The clamp of `last`, the `j <= last` guard that writes zero after the last bar, and the `{t - 1, t}` range passed to `ComputeUpperBand` stay the same. Reordering includes in the test file is only safe if each header is self-contained, and that still needs a look. As a check, the existing engine-against-reference tests should pass unchanged, and a second formatter pass should leave the file untouched.